On a launch that restores saved work, the window freezes for seconds before anything appears. Building the stored theme reads and prepares its pictures (scaled and blurred copies), and for large pictures this blocks the window's thread. The window should stay responsive while the first theme is prepared, with the song-loaded signal arriving only once that theme is on screen. Separately, saving or loading a project is moving to a worker thread. While that runs, the controller must hold still: no edits, theme or song changes, exports, undo, playback or working-state saves.

Today, when the first song finishes decoding and nothing is inited yet, `audioEngineLoadingFinished` calls `initViews` and sets `inited_`. `initViews` reads the working state and calls `ThemeManager::createThemeByIndex` directly with the stored parameters. If the theme is unknown it falls back to index 0, then sets up the `RealtimePlayer` and emits `themeChanged`. The theme is built on the window's thread, and a theme with big pictures prepares its scaled and blurred copies right there. The event loop stops until that is done. The beat analysis and `songLoaded` probably follow from the same handler afterwards.

I want the stored theme built on a worker thread. I'll make a small `ThemeMaker` function object that captures the audio engine pointer and the current `previewFrame()` by value, so the worker touches no controller state. `initViews` runs it inside a `QThread::create`. The result and any error go into a shared struct, because the thread's lambda and the finished handler each hold a copy. On `finished`, back on the controller's thread, I clear the thread pointer with `deleteLater` and call a new `startFinished`. That method installs the theme or falls back to theme 0 synchronously. It then sets up the player, sets `inited_`, and only then runs `beats_->analyze` and emits `songLoaded`, so `songLoaded` keeps meaning the screen has a theme. A plain `QThread` is enough here: it is one job whose lifetime I can join in the destructor. I'd rather not push the async work down into every theme's picture loading.

Several things can happen while the worker runs. `setPreviewSize` only records the size, because `theme_` is still null. So `startFinished` reapplies the audio engine and calls `setFrame` when the frame the theme was made with no longer matches. `changeSong` must be refused while the worker runs, since the maker holds the current engine. A repeated `audioEngineLoadingFinished` before init must not start a second worker, so I guard on `startThemeMaker_`. The destructor waits for the thread and deletes it before anything else is torn down, which drops a theme still being made.

The same maker serves project loading, which builds a theme off-thread and hands it over. I'll split `replaceTheme` so that the new `installTheme` takes a made theme, reapplies the engine and frame, and then does the existing installation work. A `changeTheme(index, ThemePtr)` overload calls it under the same refusals as the state-based one.

For the project flows I add a `projectBusy_` flag with `setProjectBusy`. It refuses the same things export refuses: song and theme changes, moves, edits, undo and redo, export, and `leavePreview`. The drawing and playback paths check a `drawingHeld()` helper, presumably exporting or busy, declared in the header along with the thread pointer and the new methods. Going busy stops the preview. A pending save timer becomes `savePending_`, and `saveWorkingState` also defers while busy. Going idle applies any preview size that changed meanwhile and restarts the save timer, rather than saving at once. That way the loaded project's theme is in place before the work is written.

The test should show that the event loop keeps turning while the first theme is made. I'll store a theme 5 state and install a theme-settings source that blocks whenever it is asked off the main thread, until a zero-interval timer fires. If making the theme blocked the loop, this would deadlock until the wait timed out. Afterwards it should assert that `songLoaded` arrived, that the settings were asked for off-thread, and that the timer ticked meanwhile. It should also check that the controller is inited on theme 5 and that the theme's bounds width is 320, from the preview size set before start.